On the summary page, the mean kinetic temperature between the graph markers is appended as the last row of the table. That puts it far from the whole set's mean kinetic temperature it is meant to be compared with. It should sit directly under the whole set's row.

Right now fillTable builds the row titles from report.rows. When both markers are set, it pulls the LANG_0242 row out of a table built for the marked part and, if any of its cells are non-empty, appends a LANG_0270 title at the end. The upper and lower limit rows take their indices straight from the report. Since the extra row can only ever go last, the comparison the user wants reads badly. Moving it means inserting into the middle, which shifts every row after it, including the editable limit rows. So I'll copy report.rows into a local vector and find the whole set's kinetic row. I insert the relabelled part row right after it, and bump upperRow_ and lowerRow_ when they sit at or after the insertion point. The titles and cells then come from that one vector.

If either kinetic row is missing, nothing is inserted. The test should find the row titled LANG_0242 and check that the row right after it is LANG_0270 with 10.000. It should also check that clearing the markers brings the row count back.